The main window gives no feedback when the pointer moves over its controls: the hint line stays blank until something else writes to it. Hovering a widget should show a short description of what it does in the hint line, so users can discover features without reading documentation.

The main window class already owns a HintLine and a set of collaborators (DatabaseChooser, LoginController, CaptureController), each held as a raw pointer member initialised to nullptr and created by the window. Nothing reacts to pointer movement today, so the hint line only changes when other code writes to it. I'll add a separate HoverHints helper and forward-declare it, rather than packing event handling into the window itself, because the window's job is layout and wiring. The helper probably works by filtering enter/leave events on child widgets and pushing text into the hint line. It should be owned the same way as m_login and m_capture.

The helper, or other code, needs to reach the form page's widgets, so I'll expose m_form through a const form() accessor next to login() and capture(). Edge cases: leaving a widget should clear or restore the previous hint, and widgets without a description should not overwrite it. A test should hover a described widget, check the hint text, then leave it and check the text is cleared.